A packer run can be told to write an output file under a name the tool keeps for its own bookkeeping beside a sheet. One case is a JSON file named like another sheet's journal ("b.png.korvane-journal"). Another is a pack file where a later sheet's data file lands on an earlier sheet's lock file or journal. A later write of that sheet would then read the file, fail on it, or remove it as a leftover. These setups should be refused as usage errors before anything is written, with a message naming the file, and should leave nothing behind.

Today checkTargets already refuses an output that is the lock file of its own sheet ("the lock file of the sheet"), and the atomic writer refuses a target that equals the journal of its own set. Neither guard considers names that belong to a different target. An output named "b.png.korvane-journal" passes, and so does a dead run's backup pattern. So does a second sheet in a pack file whose json-hash data file is "out/s.png.lock", the lock file of sheet "a". The pack-file path, checkSheetsApart, only compares outputs against each other and against case-folded duplicates, never against the lock files the runs will take.

I rely on the writer-side name test, isWritersOwnName, which matches the journal suffix and the leftover pattern and follows links through identityOf. The single-run usage check and the pack-file check both call it. In checkSheetsApart I build a map from each sheet's lock file identity to its index before walking outputs. That way the first sheet's lock is known when the later sheet is checked, and the refusal happens before the first sheet is written. I match on file identity instead of the raw string so different spellings of the same path are caught. Multipack sheets use the lock of their first numbered path. Matching by name alone would not catch another sheet's lock file, since ".lock" is an ordinary suffix. That is why the lock map is needed as well as the name test.

In this file's tests I add rows to failuresLeaveNoTrace_data. One row is a --json pointing at "$ROOT/out/b.png.korvane-journal" with exit 2 and the "a name Korvane keeps" text. Two more are pack files, lockdata.json and journaldata.json, built from one template with the suffix replaced. Their messages should name sheet "b", the offending path and, for the lock case, sheet "a". The existing harness should also confirm no files are left over.